The string grid that holds a folder's catalogue uses far too much memory on large folders. Each row is a vector of separate strings, one per column, and most of those cells are empty or short. Rows of a folder can also only be filled cell by cell, even when several threads each produce whole rows. The grid should keep cells much more compactly and let a row be written in one call. It should also be able to report how much heap its cells use.

Today each row in rows_ is a std::vector<std::string> sized to cols_. So every row pays for one string object per column even when most columns are empty, and the constructor and SetRowCount allocate full rows up front. Cell hands back a const reference into that storage, and Row exposes the whole vector. That ties callers to the layout. I want each row stored as a single std::string: cols_ four-byte end offsets first, then the cell texts back to back. A row with no text is an empty string, which means no allocation at all. I prefer this to interning strings or a shared arena, because a row stays self-contained and replacing it needs no global bookkeeping.

This changes the public surface. Cell returns a string_view that stays valid only until its row changes. SetCell takes a string_view. Row becomes RowTexts, which returns copies. I am also adding SetRow, which writes a whole row from a span: cells past the span are empty and extra cells are cut. WriteParaToGrid builds its row in one go, and callers that held const std::string& now need to copy. SetColCount has to read every non-empty row under the old cols_ and repack it under the new one, because the offsets depend on the column count.

Edge cases:
- The text passed to SetCell can come from the same row, so the new row must be built before the old one is released.
- Embedded NULs must survive.
- Long texts must survive.
- A row emptied cell by cell must end up equal to a fresh empty row.

The test should run a sequence of edits against a plain model, cover each of those cases, and check short and long rows passed to SetRow.